Area queries fail when the area block file has not been populated, for example on a database where the area rules have not yet run. They should simply find nothing instead of erroring. The same should hold wherever area skeletons or blocks are read.

Today for_each_group builds a Block_Backend over AREA_BLOCKS straight from the area transaction. It assumes the file exists and holds blocks. On a fresh or partly built area database that assumption probably does not hold, and opening or reading the backend goes wrong. The calm outcome is an empty result: no groups visited and the query answers nothing. So I take the transaction once and return early when area_file_holds_blocks says AREA_BLOCKS is empty. I prefer this to catching errors from the backend, because a guard before construction states the intent and avoids touching the file at all.

The same gap is in every area reader, so the statement that builds block indexes gets the same guard on AREAS. It must still mark its indexes as ready, or the empty probe repeats. containing_areas, map_to_area, the query fetch and id-list collection need it too. Tags for areas should come from the area transaction as well. Tests should run area queries against empty area files and expect empty output with no error.